The finder's answers at the edges of stored and typed values are not pinned down. It is unclear how masks treat a changed or lent date that is NaN, infinite, before the year 1 or after 9999. The same goes for a stored year of -1, which should not read as 65535, and for typed resolutions or times larger than their fields. Capitals of the less common Cyrillic letters in the code page (ґ, ї, ђ, ў) are also open. Each case should give one stated result: match, no match, or the conversion error. The filter pass should agree.

Today the finder tests build one TFixture of four films, and its Results member runs the finder over those films. It writes one character per film: '1' for a match, '0' for no match, '!' when EConvertError is thrown. The rows of match_data are made by a local lambda, row, which calls QTest::newRow. Both helpers belong to that one test, so a second table of masks over a different set of films has nothing to reuse.

I want a table aimed at edge values, and it needs films the shared fixture does not have. Film a is changed at NaN, lent until +infinity, has year -1 and a 0x0 stream of 100 seconds. Film b is changed on 31.12.9999 at noon, lent the day before 01.01.0001 (a date in the year 0), and has a 640x480 stream. Film c has ordinary 2004 dates and no streams. Film d is changed at 3000000.5, beyond 9999, lent on 01.01.0001, and has a 1x0 stream of 0 seconds. Putting these into TFixture would shift the expected strings of every existing row. So the new test builds its own TFilmList and gives a TFinderBase a Films callback over it. The loop over films becomes a free function, MatchAll, that takes the finder, the films and the mask, and TFixture::Results just calls it. The row lambda becomes a free MaskRow, and both tables use it.

The results I want to fix are these. A film date that is no real day matches no comparison, not even <>. So "changed differs" from 01.01.2004 gives 0110 and "lent differs" gives 0011. A typed two-digit year is read as 2004. A three-digit year, for either date keyword, is the conversion error on every film. Resolutions compare in 64 bits: 65536x0 must not wrap to 0x0 and match film a, and a height above 16 bits still compares correctly. Time parts are 32-bit integers. Seconds or minutes beyond that raise the error, and 2147483647 hours is still accepted. The year is signed, so [-1] finds film a and [65535] finds nothing. Genre, case-insensitive text and duplicate-title checks fold ґ, ї, ђ and ў to their capitals. Films a and d, whose translated titles differ only in the case of ў, are reported as duplicates.

For the signed year, TFilmType::Year becomes int16_t, and the fixed-part reader and writer have to keep -1 as -1 when reading and writing. The film-record tests that compare Year against uint16_t need updating. A test should store ffff, 0080 and ff7f and get back -1, -32768 and 32767 unchanged. Other places still need a look. The finder's date handling may not treat NaN, infinity and out-of-range days as "no day" yet. The resolution and time parsers may narrow too early. The Win1251 case tables may lack some of these letters. Wherever a row fails, that code has to change.

Each row is checked twice: once directly, and once while a TFinderPass is active over the same finder. The filter pass must not answer differently from a single match. Every film gets LentTo = 1, so the lent-date keyword has a friend to look at on all four.

The test should pin down the exact per-film strings, including '!' on all four films for values that cannot be converted. That way a later change cannot quietly move a conversion error to a non-match.